When history rows are exported, by saving the shown rows to a CSV file or copying them to the clipboard, titles are written exactly as typed. A spreadsheet opening that copy takes a title starting with =, +, -, @, a tab or a carriage return for a formula and evaluates it. Exported copies should keep such titles as plain text, while the history file itself keeps every title unchanged.

Right now `exportCell` hands back `day.titles[i]` untouched for the clipboard. `saveShownRows` writes `historyFileText(days)`, which is the same serializer the history file uses. So a title like "=1+2" goes out verbatim and a spreadsheet evaluates it. I can't just change `historyLine` to always add a leading apostrophe. The history file is our own store and gets read back, so every title would grow an apostrophe on each save. Instead I give `historyLine` and `historyFileText` a titles mode that defaults to keeping titles as they are. Only the export paths, meaning the saved CSV and the clipboard cells, ask for defused titles, and both go through one `defusedTitle`.

The leading characters to catch are =, +, -, @, a tab and a carriage return. The clipboard is tab-separated, so a title that starts with a tab needs care beyond the apostrophe. It should come out as "' x" and not split the cell. The test writes a day whose titles are "=1+2", "+3-1", "-4+5", "@SUM(1)" and "\tx", then shows everything. It checks the clipboard text for the defused cells, each next to its count. It checks that the saved CSV holds the first four defused titles. It also checks that history.csv is byte-for-byte what was stored.